Point clouds sometimes reach the customer callback late, even when nothing else is queued. A frame that arrives just as the delivery thread is about to go idle can sit in the ring until the thread's 100 ms fallback wait runs out. A client that handles frames one at a time then sees those delays add up. Every incoming message also pays for a wake-up call, even when the delivery thread is already busy and would find the frame anyway. Each frame that arrives while the thread is idle should be delivered promptly, busy periods should cost no extra wake-ups, and shutdown should stay prompt.

Today `_RunCustomerThread` locks a separate `waitMutex` and calls `messageQueued.wait_for` with a predicate on `stop` and `ring.ContiguousReadableSize()`. The writer, `HandlePointCloudMessage`, advances `ring.writeIndex` under `ring.mutex`, releases it, and then calls `notify_all`. The destructor sets `stop` and notifies, and its comment admits the notify only shortens the wait.

The two sides never share a mutex, so a wake-up can be lost. The delivery thread can evaluate the predicate, see an empty ring and be about to block. In that window the writer can advance the index and notify before the thread is actually waiting. The notify then goes nowhere, and the frame waits for the `DELIVERY_WAIT` timeout. The same race applies to `stop` in the destructor. Separately, `notify_all` runs on every message, even when the thread is in the middle of delivering and will see the new slot by itself.

I want the sleeper and the writer to decide under the same lock. The ring already has `ring.mutex`, and the writer already takes it to move `writeIndex`, so I'll wait on that and drop `waitMutex`. The predicate becomes `stop || ring.readIndex != ring.writeIndex`, read directly under the held lock. I avoid `ContiguousReadableSize` there, since it probably takes the same mutex itself. That is worth checking.

The wait moves into its own `WaitForMessages` method. It returns at once if there is work. Otherwise it sets a `deliveryWaiting` flag under the lock, does the bounded wait, and clears the flag afterwards. The writer exchanges the flag to false while it still holds the lock and notifies only when the flag was set. Because there is a single consumer, `notify_one` is enough.

The obvious alternative is to keep `waitMutex` and have the writer lock it around the notify. That would close the race but adds a second lock per message and keeps the call on every frame, so the flag is the better fit. The wait has to stay bounded, because `ReportHeldDiscards` needs to run periodically even when no frames arrive. Spurious or timed-out wakeups are fine: the loop re-checks the ring and the flag is reset either way. The destructor must now set `stop` under `ring.mutex` for the same reason, then notify. The slot data is still written before the locked index bump, so the reader only sees a slot once it is complete.

A test should feed frames one at a time and wait for each to arrive before sending the next, so the thread goes idle between frames every time. With 50 frames, a lost wake-up on each would cost about five seconds. Asserting the total stays under half of 50 × 100 ms catches the regression without being tight on timing. The test should also check that every frame arrives in order.